In a Wayland session the application currently lets Qt choose its own platform, so it runs as a native Wayland client. When X11 is also available, through XWayland, we want it to run under X11 by default and fall back to Wayland only if the X11 connection fails. If there is no X11 display, it should prefer Wayland and still fall back to X11. A platform the user sets explicitly with QT_QPA_PLATFORM must always win. Non-Wayland sessions should behave exactly as they do now. The startup benchmark should also report which platform actually ran, so measurements can be told apart.

Today runApplication builds the QApplication straight away, and Qt picks the platform plugin itself. On a Wayland desktop that probably means the wayland plugin even when a DISPLAY is available. Before the QApplication exists, I will decide on a platform list and put it into QT_QPA_PLATFORM. Qt accepts a semicolon-separated list and tries each entry in turn, so "xcb;wayland" prefers X11 and keeps Wayland as a fallback. "wayland;xcb" covers the case where DISPLAY is empty.

I will put the decision in a free function that receives the environment lookup as a std::function. Production passes qgetenv, and a test can pass a map, so I never have to mutate the real environment in a test. It returns an empty QByteArray whenever nothing should change. That happens when QT_QPA_PLATFORM is already non-empty, because the user's choice is kept. It also happens when the session is not Wayland. I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". So an x11 session type with only DISPLAY set is left alone, and so is an empty environment.

The test should cover these cases. An empty environment and DISPLAY alone both give nothing. WAYLAND_DISPLAY plus DISPLAY gives "xcb;wayland", and so does XDG_SESSION_TYPE=wayland plus DISPLAY. WAYLAND_DISPLAY alone gives "wayland;xcb". An x11 session gives nothing, and an explicit QT_QPA_PLATFORM is kept. Each failing case should print its environment. Finally, StartUpMeasurement should print a "platform" line from QGuiApplication::platformName(), so the benchmark can record which plugin was actually used.